The fake sysfs tree for the integrated-RAID controller always puts each logical drive's disk at channel 2 with lun 0. Drives whose description gives a different channel or lun cannot be modelled. The tree should place each disk at its described address and keep channel 2, the drive's target id and lun 0 as the defaults.

Today the layout comment, and probably the builder that follows it, hardcodes the SCSI address of every logical drive's disk as host N, channel 2, the drive's target and lun 0. That holds for sys/devices/.../target<N>:2:<T>/<N>:2:<T>:0/block and for the sys/bus/scsi/devices link. Any code that reads the controller's drives by address, such as matching a drive to its sd node, can only be tested against that one shape. I want channel and lun to come from the drive's description. When the description leaves them out, they fall back to 2 and 0, so existing fixtures produce exactly the same tree.

The comment needs updating to the <C> and <L> form. The code that builds the target and device directories and the bus link has to take the per-drive values from the same source, so the three paths stay consistent. I still need to check how drive descriptions are parsed and whether state.json records the address. Tests should pin down two things: a drive with no overrides still lands at N:2:T:0, and a drive with a nonzero channel or lun gets matching target directory, device directory and bus link.